The CLI's ycbcr and ypbpr models only give the classic 8-bit results. People working with video need codes by a named standard: BT.601, BT.709 or BT.2020 matrix, narrow or full range, and 8, 10 or 12 bits. Convert and reverse should both work this way, for ycbcr and for ypbpr. When a value falls outside 0..2^N-1 it should be clamped and the clamp noted on standard error. Users also want a way to print the 75% and 100% colour bars for a chosen standard, so they can check results against the published tables. The usage text should describe all of this.

Today convert and reverse treat ycbcr and ypbpr as fixed 8-bit models. ParseOptions knows --gamma, --white, --method, --munsell-table and --table, but nothing that picks a matrix, range or bit depth. So a BT.709 10-bit code like 940 512 512 for white cannot be produced or read back. I want an optional video standard in Options. It stays unset when none of the new flags is given, so every existing call behaves exactly as before.

I'll add `std::optional<VideoStandard> video`. A helper, ParseVideoOption, reads --matrix, --range or --bits, fills the other two with their defaults (bt601, narrow, 8) and reports a bad value through the same `problem` string the other options use. I'll hook it into the non-nearest branch of ParseOptions, just before --munsell-table. That gives the new flags the `--range=full` form and the error path for free. Nearest does not get them, since matching against a table has no use for them.

Dispatch goes in RunCommand after ParseArguments. If opts.video is set, the model must be YCbCr or YPbPr, otherwise it is a usage error with status 2. Combining with --format is also refused, because the template fields belong to the classic models. Then convert goes to VideoConvert and reverse to VideoReverse. FormatCommand also has to refuse the flags, since format takes its template first and has no place for them. The branch sits ahead of the existing opts.format handling, so the classic path is not touched.

The video reverse has to read typed values the same way the OKLab path does. ReadDouble and ReadInt are currently in the anonymous namespace, so I'll move them out and declare them in the shared header. ReadInt's range check against field.lo and field.hi then gives the right message for a 10-bit value of 1024. ReadDouble handles the decimal Pb and Pr of ypbpr. A separate bars command, dispatched beside deltae and contrast, prints LEVEL NAME Y Cb Cr rows and parses only the three video flags. I'll keep its parsing inside BarsCommand rather than routing it through the convert option set.

There are edge cases to watch. In full range, a Cb or Cr can land beyond the top code: BT.601 full-range blue gives Cb 128 + 255·0.5 = 255.5. That has to clamp to 255 with a note on standard error, not a failure. It also makes the round trip imperfect, since 0000FF comes back as 0000FE, and the output should show that honestly. Reverse of 1023 512 512 at 10 bits is within the integer field, so it should be accepted and land on FFFFFF, with the clamp noted. A value past 2^N-1 must be refused. --bits 9, --range limited, and --matrix with lab must all be refused too.

The tests should pin these cases:
- BT.709 10-bit white and black as 940/64 with 512 chroma.
- BT.601 full-range blue as "29 255 107 -> 0000FE", with the "clamped" note.
- BT.709 ypbpr red to three decimals.
- Reverse at 940 and at 1023, the latter noted.
- The full 16-row BT.709 10-bit bars table, which matches published values and so checks the matrix coefficients directly.

The bad-input list should gain the refusals above. The usage text needs the three new synopsis lines and a short paragraph on defaults, output forms and clamping.